The atomic file-write helper lives under core, though it is general file-system plumbing with no trading logic in it. It should sit with the other platform utilities so non-core code can use it. Journal CSV export and its tests should keep working unchanged.

Right now the trade journal CSV export calls WriteFileAtomically from core/AtomicFile.h, and the test file includes that header. It has one test that checks a replaced file keeps its 0640 permissions and its new contents. The same test checks that writing into a missing directory returns false. The helper does nothing specific to the journal, so it belongs next to the platform code such as platform/StringFormat.h. The plan is to give it a platform home, platform/AtomicWrite.h, and rename the function to AtomicWriteFile. The signature stays the same: path, contents, and an optional reason pointer.

The include and the calls in ExportTradeJournalCsv and in the tests need updating. Any other callers of the old header probably need the same treatment, and I should search for them. The behaviour should not change, so the existing test stays as it is apart from the new name. It still pins down that permissions are kept, the contents are replaced, and a missing parent directory makes the call fail.